The HTML parser reports text runs only as const std::string&, so every run is copied into a string before handlers see it. The renderer already takes tags as views and wants text the same way. Text handlers should be able to receive each run as a string_view taken straight from the document, while existing OnHtmlText handlers keep getting identical runs.

Today RunText scans a run up to `limit` and appends each scanned stretch to `token_`, and CallText raises OnHtmlText from that buffer. I'll add a view event alongside OnHtmlText that fires first from both CallText and a new RaiseText. In RunText, when the scan stops inside the bytes, `token_` is still empty, and the stop byte is a terminator (class 2 in `kText`: "<", NUL or 0x13), the whole run sits in the input. I can raise it as a view of `p..q`, set `pos` past the terminator, and call OpenTag on '<'. I skip the event when `q == p`. '\r' stays on the copying path because CRLF has to come out as "\n". Runs that hit `limit`, that already have content in `token_`, or that involve escapes or two-byte characters also fall through to the buffer. Whenever OnHtmlText is set, RaiseText copies into a reused `textCopy_`, so the old interface still works. The renderer then moves to the view event.

The test should check that both events produce identical runs for these cases: CRLF, the 0x13 and NUL terminators, a CP932 kanji before an escaped "\\<", a trailing run with no terminator, and a run longer than `kMaxToken` that splits in two. I still need to check that the fast path's pos and OpenTag handling matches what the buffered path does at a terminator.